The recorder's key, scrambler and timeout entries each repeat the same steps to log a move that carries only its kind. The three copies can drift apart. They should share one path, and recorded output must not change.

Right now record_key, record_scrambler and record_timeout each build a zeroed RulesMove, set m.kind to a fixed value, pass it to add, and then call write_file. The only difference between them is MOVE_KEY, MOVE_SCRAMBLER or MOVE_TIMEOUT. If the way a plain move is recorded ever changes, for example by adding a field default or changing the flush step, three places need editing and one could be missed. I'll pull the shared steps into a small helper that takes a rules_move_kind, and put it in an anonymous namespace so it stays file-local and doesn't join the public interface. The three public functions keep their signatures, so callers need nothing. A macro or a single public function taking a kind would also work, but a macro hides the type, and a public kind-taking function would widen the API.

Order is unchanged: add runs before write_file, and the move is still value-initialised. A test should record each of the three kinds and check that record_text still produces the same output as before.